The control-block code that reads and writes pitch, filter and amp blocks reports its outcome as bare integers: 0 for success and 1 for refusal. Callers compare against 0 by hand, and nothing stops them from ignoring the result. The layer and program code around it is being moved to named result values, so these two entry points stand out. I'd like the block's unpack and pack to report named outcomes that match the rest of the model, and the compiler should warn when a caller drops them. Behaviour must not change.

Right now ControlBlock::Unpack returns 1 in every refusal path. That covers a kind-nibble mismatch, a null or typed-as-null filter whose size is below kNullFilterSize or beyond the data, a filter smaller than kFixedSize, a pitch block too short for its entry count (which also shows "Error: Pitch CCD is corrupt."), a count above kMaxEntries, the user declining the corrupt-amp question, a size that cannot hold the entries or overruns the data, and a ReadPastEnd. It returns 0 when it succeeds and sets *next. Pack returns 1 when a filter's type nibble is wrong, or when there are more than kMaxEntries entries, with a message only on the filter path. It returns 0 after writing either the four-byte null filter or the full block. Callers have to know that "nonzero" means failure.

Layer and Program are moving to UnpackResult and PackResult, with values like kUnpacked, kUnpackFailed, kPacked and kPackFailed, declared in model/Results.h. Layer::Unpack already compares each block against kUnpacked, and Layer::Pack compares against kPacked. Both of those comparisons only work if ControlBlock speaks the same types. So I change the return types of both functions and map every 1 to the matching failed value and every 0 to the success value. There are no new states. Program has kUnpackTooMany and kPackTooMany, but a block has no "too many" case of its own. The count above kMaxEntries has always been a plain refusal, and I keep it that way so callers see no difference.

I also considered throwing on failure, since ReadPastEnd is already an exception inside Unpack. But the rest of the model reports through return values, and Layer turns a failed block into a Reset of the layer. Exceptions would spread that handling across more places, so I stay with returns.

In the header I include model/Results.h and mark both methods [[nodiscard]]. That is how the ignored-result problem gets caught: any caller that discards the value will now warn. I rewrite the comments so they name kUnpackFailed and kPackFailed instead of "1" and "nonzero". The side effects must stay exactly as they are. On success *next is the size byte, or the recomputed size after the amp size-8 fix-up. On refusal *next is left unset. The null-filter path still resets first and keeps blockByte_ and tag_ only when the low three bits are zero. The amp size-8 fix-up still asks the user before it rewrites size.

Other things need a look. I should search for other callers of ControlBlock::Unpack and Pack that still compare against 0 or 1, since the [[nodiscard]] warnings will point at discarded results. I also need to confirm that the enum values really line up with the old integers, or that nobody relies on them numerically. Program::Unpack still declares int while returning these names, so a conversion is probably happening there that I'll want to check.

For tests, I'd pin down each refusal path returning kUnpackFailed. That includes the wrong nibble, a null filter whose size is under four or past the data, an oversized count, and a truncated buffer that triggers ReadPastEnd. Successful unpacks of a null filter and a full block should return kUnpacked with the right *next. Pack should give kPacked and exactly four bytes for a null filter, kPackFailed for a wrong filter nibble, and kPackFailed for too many entries. A round trip through Layer should still succeed and produce the same bytes.